The benchmark suite has no measure of the probability tuner. Its trials run the fractal kernel and then count, point by point, how many points land in front of the depth image. That counting is now being moved onto the batched slice path. We want a benchmark that times one whole tuning call and reports points per second. Then the tuner's cost can be tracked next to the kernel and the projection passes.

The tuner is now switching its scoring from a per-point LandsInFront loop to the batched CountSliceInFront. Its cost is the kernel plus that count. No benchmark covers it, so neither the gain nor a later slowdown would show up. I'll add BM_TunerScoring. It sets up the scene the way the other benchmarks do and calls RunProbabilityTuning(50) in the timed loop. It also needs the header include and a line in the file's top comment listing what each benchmark measures. ScoreCurrentSettings returns -1 and stops as soon as gRenderRunFlag is not 1. So I store 1 before the loop and 0 after it, otherwise the trials would score nothing.

The counter assumes 20 trials of 50 batches with 999 scored points each, which makes per_thread a rate. Those figures should match the tuner's trial count and kScoredPoints, and I still need to check that. A call cut short by the run flag would make the rate look higher than it is. The benchmark runs single-threaded in milliseconds, because one call is heavy. Correctness of the count is checked by the projection pass tests, not here.